Parts of the widget and test sources do not follow the project's formatting style. A long condition in DunapLabel::textLine runs past the column limit, and sizeHint is squeezed onto one line. These should be brought in line with the project style so formatter checks pass. Behaviour must not change.

In DunapLabel::textLine, the else-if branch checks that word wrap is off and that the label either has its own direction or has non-empty emoji runs in the shown text. That whole test sits on one line, longer than the wrapping the formatter now applies elsewhere. DunapLabel::sizeHint has its body inline on the signature line. The other touched sources show the same kind of drift: long calls and constructors wrapped near a narrower column, and include lists re-sorted alphabetically. So this is a formatter pass, not a logic fix. I break the condition after the `&&` and keep the parenthesised `||` group intact. I expand sizeHint into a normal braced body.

The only risk is a slip while rewrapping. It must stay `&&` then `||`, with the negation still on `emojiRuns(shown).isEmpty()` and the parentheses unchanged. sizeHint must still return `_withLineWidth(QLabel::sizeHint())`. No new test is needed, since behaviour is identical. The existing label tests should still pass, and the format check should report this file clean.